Sorting the file list by the "use" column does not work the way it should. For that column, the sort needs per-list use values that are worked out once for the whole listing. This has to hold for small lists sorted inline and for large lists sorted on a worker thread, so the order is consistent and correct either way.

Today Resort bumps m_nSortGeneration and looks up the column key. It then calls SortRows(*list, key, m_bDirection) directly when the list has no more than INLINE_SORT_MAX entries. Otherwise it hands the job to m_listing.StartSort, which runs SortRows on a worker thread. SortRows receives only the list, the key and the direction. For CK_USE the ordering depends on values derived from the listing as a whole, and those have to come from UseValuesOf(*list). So I compute them once on the UI side, only when key is CK_USE, and pass a pointer into SortRows. Any other key passes nullptr, so those sorts carry no extra cost.

For the threaded path the values go in a shared_ptr to const, moved into StartSort. The lambda captures it by value, so the data stays alive until the worker finishes, and the worker only reads it. The other choice is to call UseValuesOf inside the worker. I avoid that because I would rather have both paths take the values from the same place. SortRows and StartSort both need the new parameter, and SortRows must treat a null pointer as "not needed" for keys other than CK_USE. A test should check that a CK_USE sort gives the same order below and above INLINE_SORT_MAX, in both directions.